The search benchmark only measures 50,000 titles. It also discards its first rounds as warm-up, so it reports warm-cache medians. That hides what a user notices most: the first quick search after starting the program, when nothing of the database is in memory yet. It also says nothing about how that first search grows with library size.

I want the benchmark to report the first "at least one word" quick search of a fresh process with the database's pages uncached, and to print the repeats next to it. It should cover several library sizes, each in its own process, and check that the first search scales acceptably from 50,000 to 200,000 titles.

Today `main` builds one application, copies the 50,000-title library and opens it. It runs the rating search first: 44 slider changes, with the first four thrown away because they warm the page cache. Then it runs the quick search: nine triples per mode, "all words" first, with the first two rounds dropped, and it reports medians. By the time any figure counts, the database is hot in memory and the connection is warmed. The number that matters for startup feel is the first search, and it never appears. With a single size there is also no way to tell whether that first search scales linearly or worse. It is probably the motivation for reading the title list in steps (the new `OpenInSteps`/`ReadOn` on the recordset), which I want this benchmark to judge.

I'll move the body into a function that handles one size and prints a machine-readable "first-quick" line. `main` re-runs its own executable through `popen` with `--titel` for 5,000, 50,000 and 200,000. Dropping pages with `posix_fadvise` alone would not be enough inside one process: connection-level caches and whatever the program keeps after a first search would still be warm. A fresh process per size is what a user starting the program sees. The parent passes the children's output through and keeps only the first-search figures. From those it computes the 200,000/50,000 ratio with a goal of at most 4.5. If either figure is missing or the 50,000 figure is zero, it prints the growth goal as not measurable instead of dividing.

Within a size, the quick search now goes first, once the main window and the quick search window are open. Before the first click I fdatasync the copy and drop its pages, so the first "at least one word" search reads from disk. I put that mode first so its round 0 is the cold one. That round is the reported figure, and the six repeats are printed beside it. The bare peer for that first round also needs cold pages, or the comparison is unfair, so I drop the pages again before stepping the statement. "All words" then reports the median of seven warm runs. Offsetting the word index by `7 * modus` keeps the two modes on different texts.

The rating search moves after the quick search. The page cache has been read by then, so I stop discarding warm-up ticks and run exactly the 40 changes the label names. The 200 ms and 100 ms goals apply only at 50,000 titles; the other sizes print "no goal", including when disk space is short. The copy is named per size so a leftover file from one child is never mistaken for another's.

The exit status fails on a 50,000-title child failing or on the growth goal. A failing 5,000 or 200,000 child alone does not fail the run, though its output still shows. This relies on Linux: `/proc/self/exe`, `fdatasync` and `posix_fadvise`. If the open in `VergissSeiten` fails, it quietly does nothing, which would understate the cold figure, so that is worth keeping an eye on.

What the runs should pin down: each child prints its three goal lines and the first/repeat line, and the shown row count matches the bare count for every text. The row-count warning exists for that. The first figure should be visibly higher than the repeats, which shows the cache drop took effect. The growth line should appear once, after all three sizes.